The app can show only information and error boxes, so it has no way to ask the user a yes/no/cancel question, for example whether to save typed changes before switching teams. Tests also need to script the answers and record that the question was asked.

The test fake for Dialogs records chooseFile names, informations and errors, and keeps a combined shown list. nothingShown checks only the informations and errors lists. Once Dialogs gains a question call, FakeDialogs must implement it. It needs a queue of scripted answers, used in order, plus a record of each question asked. When the queue is empty, the fake should answer the way Esc would: Cancel if Cancel is offered, otherwise No. That matches what the real box does, so a test that forgets to script an answer still behaves like a user who backs out.

With a third kind of box, nothingShown should check the single shown list instead of listing every kind, so a question counts as something shown. The chooseTeam helper probably needs a look too. It retries key presses until the index is reached, which would keep pressing after a Cancel. Tests should check the order of questions in shown and the default answer when no answers are queued.